The camera library keeps every open camera in a single handle registry, and that registry assumes only one application thread ever calls into it. Applications that run each camera from its own thread can therefore corrupt the registry or its search cursor. Two threads that initialise at the same moment can also end up with the same handle. The library needs to support one thread per camera. Closing one camera, which waits for its stream to stop, must not hold up calls that other threads make on their own cameras.

Today HandleRegistry holds the entries in a circular doubly linked ring. The cursor is both the ring's head and the place where searches start. Find walks forward from the cursor and leaves it on the match, so even a plain Lookup writes shared state. Count and CursorHandle read their fields directly. The header says there is no lock because one application thread does all the calling. Once each camera has its own thread, two lookups can move the cursor at once, and an Insert or Unlink can change the ring while another thread is walking it.

Varnel_Initialize has a further problem. It calls MakeHandle, which draws a random value plus the tick count plus count_ and steps past 0 and past any handle already present. Only then does it call Insert. A lock on each call separately still lets two threads draw the same value before either inserts it. So I want one operation, InsertNew, that draws the handle and inserts it under a single lock, and Varnel_Initialize should use it. Its bad_alloc handling stays as it is: it returns 0 and nothing is registered.

I add a mutable std::mutex, a good fit because Count, CursorHandle and HandlesFromCursor are const. The public methods take the lock and forward to MakeHandleLocked, InsertLocked and FindLocked. Methods that already hold the lock, such as Lookup, InsertNew and Release, call the Locked versions so they never lock twice. A recursive mutex would avoid the split, but it hides which code runs under the lock, so I don't use one.

Release is the tricky case. Deleting a CameraInstance may stop a stream and wait for that stream's threads. Doing this under the registry lock would block every other camera's thread, and it could deadlock if those threads themselves call into the registry. So Release finds the entry under the lock, takes the instance pointer, and sets entry->instance to null. After that, lookups of the handle fail the same way an unknown handle does, and a second Release returns false. It then deletes the instance without the lock. Afterwards it locks again and calls FindLocked a second time before Unlink, because other threads may have inserted or removed entries in the meantime. If the entry has gone, Release still returns true. The destructor takes no lock. Nothing calls in while the library unloads, and on Windows at process exit a thread that held the lock may have been killed inside it, which would leave the mutex locked for good. The header should state the limit: the lock protects the registry only. A single handle is still used from one thread at a time, and releasing it must not race with calls on that same handle.

Other call sites that pair MakeHandle with Insert probably need to change to InsertNew as well, and I still need to check for them. Callers that keep the pointer Lookup returns after another thread might release it are covered only by the one-thread-per-handle rule, not by the lock.

The tests should pin down the following. Many threads calling InsertNew at once each get a distinct, nonzero handle, and Count matches the number of calls. Concurrent Lookup and Release on different handles never crash and always leave the ring intact, which HandlesFromCursor can check. While one instance is being destroyed in Release, another thread can still look up its own handle. That needs an instance whose destructor blocks until a signal arrives. After Release begins, Lookup of that handle returns null. A repeated Release returns false.